The extraction fuzz harness traps whenever the scratch folder holds any file whose name starts with ".xtrova-". It treats every such file as a temporary the extractor forgot to clean up. But an archive entry can legitimately be stored under a name of that form. Extracting it correctly then leaves a file with that name, and the harness reports a false crash. The check should flag only leftovers that no entry in the archive accounts for. That way fuzzing findings point at real cleanup failures, not at archives that happen to use that prefix.

TemporaryLeft currently walks the scratch directory and returns true as soon as it finds a filename starting with ".xtrova-". The fuzzer then calls __builtin_trap. Nothing distinguishes a stray temporary from an entry the archive itself names that way. Because the fuzzer controls entry names, it will reach such names quickly. The harness also deliberately plants files under the base names of the first entries (up to kPlantKinds), so a ".xtrova-" name can be in scratch before extraction even runs. Either way the check fires on correct behaviour.

My fix is to pass the loaded TUmodInfo, and whether loading succeeded, into TemporaryLeft. A ".xtrova-" name then counts as a leftover only if no entry's base name matches it. I compare against the base name, the part after the last '/', because that is how the harness already maps entries onto scratch paths. Planting uses it, and so does the "last" map in the success check. That computation is open-coded twice today, so I'm pulling it into a small BaseName helper. All three places then agree by construction, and the new check can't drift from the others. When loading failed I don't consult the info at all, so every ".xtrova-" file still counts as a leftover. That is the right strictness when no entry list is known.

I considered an alternative: have the harness reject or skip inputs whose entries use the prefix. That would hide a real code path, the extractor writing into names that collide with its own temporary scheme, which is worth exercising. Keying on stored names keeps coverage. The cost is a small blind spot: a real leftover that exactly equals some entry's base name goes unreported. A temporary name would probably have to be fuzzer-chosen to coincide, so I accept that.

The loop is quadratic in directory size times FileCount. That is fine for fuzz-sized inputs. For testing, an archive with an entry named ".xtrova-something" should now extract without trapping. A genuinely orphaned ".xtrova-" file whose name matches no entry must still trap, including when the archive fails to load.